The game window has no way to take typed text or input-method composition. SDL also starts with text input on, so an IME can grab keys the game binds to roles. Text entry should happen only while the game asks for it, such as for the ime tag, and the IME's candidate window should sit where the typing is. Long compositions must arrive whole, not cut off.

The engine's window adapter passes dialog events to its own handler through `m_window->AddMessageHook`. It does not let other engine parts hook window events or ask for text input, so a text-input feature has no window to work with. I plan to override the new engine-side virtuals in the adapter: `AddMessageHook`, `RemoveMessageHook`, `RequestTextInput` and `ReleaseTextInput`, each forwarding to `m_window` when there is one. `AddMessageHook` returns true when there is no window, matching the base default's meaning of "nothing to hook." On the window side, requests are counted per owner in a set. Text input stays on until the last owner releases it, so a field and an IME owner do not switch each other off. Then I wire in `InstallTextInput(*engine, display, messages)` after the message layers, because it probably needs the current text layer.

The SDL side needs three things. It must stop text input at startup. It must set the extended-text hint and translate `SDL_TEXTEDITING_EXT` into TEXT_EDITING, then free `editExt.text` after translation. It must place the input rect on start. A test should pin down that input is off at start, stays on while any owner holds it, and turns off only after the last release. It should also check that a long composition arrives intact with its start offset.